Every transfer today opens a new connection and sends "Connection: close", so each request to the same server pays again for the TCP connect and, on secure addresses, for the TLS handshake. Controls that fetch many small resources from one server spend most of their time connecting. A transfer should be able to ask to keep its connection. It would then reuse an idle connection to the same server when one exists and return it for later transfers once an answer has ended cleanly. Transfers that do not ask should behave as they do now.

Right now connectTo always drops the old socket and creates a fresh one. For a secure address that is a QSslSocket prepared by TlsSessions::Prepare, with its sslErrors collected into m_sslErrors, a narrowed-trust flag, ticket handling and a separate onSecureReadyRead. Nothing outlives the job, so there is nothing to reuse. To pool connections I need a socket whose TLS state travels with it. That is why TLS moves out of the socket subclass into a TlsLink attached to a plain QTcpSocket and found again with TlsLink::Of. Because of this, TlsSessions now exposes an OpenSSL context, a link index and key-based Offer/Forget/HasSession instead of working on QSslSocket.

TransferParams gets a keepConnection flag that defaults to false, so existing callers keep the current behaviour. When the flag is set and reuse is allowed, connectTo asks the pool for a socket keyed by secure, connectHost and port, reparents it, and queues onConnected. That keeps the request from going out inside the host's StartDownload call, the same as with a new connection. If no idle socket is available, it falls back to a new socket with an optional TlsLink, and wireSocket connects the signals. onSecureReadyRead becomes readSecure, which covers both the handshake and the answer.

The edge cases decide when the connection goes back to the pool. handBack hands it over only if the answer ended exactly at its framing and the server did not ask to close. I track m_serverKeeps and m_bytesAfterBody for this, and any trailing bytes disqualify the socket. A reused socket can also have been closed by the server while it sat idle. If it fails before any byte of an answer, retryOnNewConnection sends the request once more with mayReuse false so it cannot loop. Socket lifetime matters too, because a pooled socket's signal could lead into code that deletes it. CallbackScope therefore holds a ConnectionPool::SignalScope so the socket survives until the call returns.

Tests should check the following. Two sequential keep-connection transfers to one server use one connection. A server answer with "Connection: close", or with extra bytes after the body, is not pooled. A stale pooled connection is retried exactly once on a new connection. Transfers without the flag still send "Connection: close". Certificate refusals still happen before any request byte is sent.